The desktop app has no meal plans yet. The meal plans list, creating a new plan and editing an existing one all lead nowhere, and the shell's search box never returns anything because nothing feeds it. Dietitians need to see their plans, open the builder to start or change one, and find plans from the search. When a user signs out or local state is reset, the loaded patients and plans must also be cleared so that the next user never sees another account's data.

Today the application wires up only the foods domain. It owns a FoodStore built on the local database and installs it globally. It registers its reset with the LocalStateResetter and registers a single Foods screen. The shell gets a search provider that always returns an empty QList<SearchItem>. There is no patient or meal plan store at all, so none of the meal plan screens have data to work with.

I'm adding a PatientStore and a MealPlanStore as members next to m_foods, both constructed from localDatabase(). They go in the same place in the initialiser list, after m_foods and before m_guard, to match the declaration order. They are installed the same way the food store is, with installPatientStore and installMealPlanStore, and both are uninstalled with nullptr in the destructor next to the others so nothing keeps a dangling pointer. I register one store reset that clears both. It is the same mechanism the food store uses, and the resetter test now exercises it on a MealPlanStore: create a plan, reset, and expect an empty list. Draft cleanup also moves behind a shared clearAllPlanDrafts helper, so the resetter and the plan code agree on which keys are drafts.

For screens, MealPlans builds a MealPlanListScreen from the plan store, patient store, session, shell navigation and toasts. The builder needs more: the foods store, localKeyValueStore() for drafts, the unsaved-changes guard, and a callback for the downloads path used for PDF export. New and edit share one lambda. It reads the optional planId route parameter and passes std::nullopt when it is empty, so the builder opens in create mode. This is simpler than keeping two near-identical factories that could drift apart.

One subtlety is that the screen factories dereference m_shell to get its navigation. registerScreens() runs before m_shell is assigned, so this only works because the lambdas capture this and run later, once the router opens a screen. That needs to stay true. The search provider becomes mealPlanSearchItems(m_mealPlans), so it reads the live store every time it is called.

Tests should pin down that resetting domain stores empties the meal plan list while keeping the language and theme keys. They should also pin down that drafts are removed under the shared prefix. The TableFood helpers move out of the test-only header into the domain, which the builder probably needs for its food table. The test header now just includes that domain header.